On the LAN search page the address edits for IP, gateway, net mask and, for customer 31, the two DNS servers are sometimes too narrow to show a full address such as 255.255.255.255 once the program's own style is applied. In batch mode the last digits get cut off. Also, when the label beside the IP edit switches between its single-device text and its batch text, the whole settings panel shifts sideways. Every address edit should show the widest address in full for every customer. The panel should stay in place when that label changes, whether the page is laid out as one row or as a grid.

The address edits probably get their width from the design or from a default size hint that never looks at the actual font or the style sheet's frame and padding. That is why a full dotted quad fits in one setup and is clipped in another. The IP label is probably sized to whatever it currently says. Clicking a device sets one text and checking a device's box for a batch sets another. Since that label sits ahead of the edits, port, gateway, network mode combo, modify button and device info group, any change in its width pushes all of them sideways. The single text and the batch text differ a lot in length in some languages.

For the edits, I'll give LineEdit a small free helper that widens a QLineEdit until a given text fits. It measures what the style takes around the contents rectangle, adds the text margins and QLineEdit's own two pixels on each side, and only ever grows the edit. A hard-coded larger width would just break again under another font or style, so the measurement is the better choice. The search page then calls the helper with 255.255.255.255 for each address edit, including the DNS edits when they exist. For the label, I'll reserve the wider of its two texts up front, so switching between them never changes the layout. Resizing the panel on every switch would still make it jump.

The tests have to run with the real look, so initTestCase should call ApplyProgramStyle before anything else. Otherwise the fitting code would be tested against the bare platform style, where the problem might not show at all. To check the edits, I need a measure of the room an edit gives its text that is independent of the code under test. A local TextRoom can take SE_LineEditContents for a sunken frame with the default frame width and subtract the two pixels on each side. The address test then enters batch mode with one found device, lets pending layout requests run, and checks for each named edit that it is visible and that the horizontal advance of 255.255.255.255 fits in that room. Data rows for codes 0 and 20, and 31 with the DNS pair, cover the plain panel and the longer one.

For the label, the numbered language file would give texts of similar length, so the test writes a temporary copy where T32 becomes "IP" and T45 becomes a long batch phrase, and reloads it. The test runs at width 1600 for the single row and 1200 for the grid. It clicks a device cell, records the x positions of the panel widgets relative to the page, checks the box for batch, and expects the long text in full and the same positions. It then unchecks through the header and expects the same positions again.

One edge case is that the custom texts stay loaded if a check fails before the final LoadNumberedTexts, which could affect later tests. I'll keep the restore at the end for now, but a guard would be more robust. Layout passes are posted events, so each step needs LayoutRequest events sent and other events processed before any geometry is read. Otherwise the test would compare stale positions.

Widening the edits can make the tool bar and panel need more room, so the main window's minimum width will probably need to follow the tool bar's real size hint. The main frame tests and the screenshot tool that checks for cut texts should be brought in line with that too.